The sources have drifted from the project's formatting style: long lines overrun the column limit, one-line function bodies sit on the same line as the signature, and enums and argument lists are packed by hand. Reformat the affected sources so the formatter leaves them unchanged. Separately, when a parameterised bad-resource test fails, googletest shows the test parameter as an unreadable dump of the struct's bytes. It should show the expected error message instead, so a failing case can be told apart at a glance.

BadResource runs over a list of BadCase values, each holding the JSON to parse and the message it must fail with. BadCase has no printer, so googletest falls back to a raw byte dump of the struct when it prints the parameter. That dump says nothing about which of the many DIALOG cases went wrong. A free PrintTo overload next to the struct, found through argument-dependent lookup, fixes this. It writes only c.message, because the message already names the file, dialog, control and complaint. Printing the JSON too would make the output long and add little. I'll leave a short comment saying why the message is what gets shown.

The rest is layout only. The DIALOG macro is one long line, so I'll split it after the parameter list with a backslash. Its expansion stays the same, with the raw-string prefix and the closing brackets still joined by string-literal concatenation. The "range" case overruns the limit, so its initializer moves onto its own indented lines. The other cases already fit and stay as they are. The other sources in this pass get the same treatment: enumerators one per line, one-line bodies expanded, and call arguments rewrapped. The formatter leaves raw string literals unbroken, so one long test JSON string can stay over the limit.

None of this should change behaviour. The test is that the whole suite still passes with the same cases, and that the formatter reports nothing further to change. I'll also force a BadResource case to fail once, to confirm the output shows the expected message rather than bytes.